Two desks can work on the same tournament's classes at once, and today the class page overwrites whatever is stored. A save over a class that someone else has just changed wins silently, and a save over a deleted class only fails with a general error. Two classes of the same kind can also end up with the same name, because nothing checks the name at write time. Copying a class uses a "KopieN von …" name that the page picks in advance, which can already be taken by then. Saves should refuse to write over a class that changed or vanished since it was loaded, and should refuse a name that is already used in the tournament for that kind. Copy should choose the next free copy name itself and report which name it used.

Right now updateClass takes a tournament id, a class key and the new record. Inside one transaction it writes the row, keeping colour and online id, replaces the table names and writes the team format for a team class, adding it when it has none yet. For a missing key the test only expects an AppError. insertClass writes whatever name it is given. copyClass takes the new name from the caller, and the tests pass "Kopie1 von Herren A" in literally. The only name check is classNameTaken, which the page calls before it saves.

With two desks this breaks in several ways. A change made at the other desk between load and save is lost without notice. A name that was free when the page checked can be taken by the time it writes. A copy name worked out on the page can collide in the same way. The fix is to do the checks inside the writing transaction. updateClass then receives the class as the page loaded it, a ClassData with tid, kid, record, tables and format, which readClassData returns. It locks the class keys and the row, rereads the class, and compares it. It throws StaleRecord when the row is gone or different, and AppError kClassNameTaken when another class of that kind already has the name. I prefer this to adding a version column, which would need a schema change for an old table. Comparing the whole loaded state catches edits to tables and format as well, not only edits to the row.

There are some edge cases. Colour and online id are not the page's to write, so a change to them made elsewhere must not count as stale, and sameAsLoaded overwrites both before comparing. The name check has to exclude the class's own key, or renaming nothing would fail. A class that no longer exists must leave the database untouched: no orphaned table names. copyClass should work out the next free "KopieN von …" name under the same lock and return it together with the new key. I keep the old key-based updateClass overload for callers that only need the class to still exist.

This test file has to follow the new signatures. Updates pass *readClassData(db, kid). The vanished-class case now reads the second class, deletes it with deleteClass (hence cascades.h), and expects StaleRecord (from concurrency.h) with the table dump unchanged. Several fixtures reuse herren() for a second class of the same kind, and those would now trip the name check. So the second class becomes "Herren C" and the bare team class "Herren B". In the failure-injection test, the insert and update use a class named "Damen" so that they reach the injected fault rather than the name rule. That test loads its ClassData before building the action, so the update runs over a current snapshot.

For copy, the tests should pin down that the first copy of "Herren A" returns "Kopie1 von Herren A", and that the next copy, made while the first still exists, gets "Kopie2 von Herren A". The copied record should otherwise match the source, with liveKlassenID reset.

The tests should also still show that an injected DbError during insert, update or copy rolls back completely. The referee tests probably move to the same loaded-data pattern in parallel. Other callers of updateClass and copyClass, mainly the class page, still need a look for the new signatures and the returned name.